The canvas's mouse handling is tangled with the rest of the window. It takes the whole control set and the whole process state. It disables the colour jars and repaints the colour displays by itself when the pipette is used. It wraps every handler in the error guard by hand. Tools, eraser mode and stroke state are bare integers compared against magic values. I want the canvas to depend only on what it actually uses, leave colour-panel behaviour to the colour panel, and use typed values for tool and mode. Drawing must behave exactly as it does now.

Right now `Canvas` reaches through `controls_` for the picture control and through `state_` for `state_.drawing` and `state_.paths`. Each handler pulls a local `drawing` reference out of the state. `connect_handlers` connects pressed, moved and released with plain `QObject::connect` and wraps each body in `platform::guarded` inside the lambda. The tool is compared against `core::tool_pipette`, `tool_fill` and `tool_brush`. `stroke_active` is set to 1 and 0, and the pen picks white when `eraser_mode == 1`. The snapshot before each press goes through `history::write_snapshot(controls_, state_.paths)`, so the canvas also has to know where history files live.

The worst part is `pick_colour`. It loops over `controls_.jars()` to disable them and calls `colours::refresh_jar_row` with index 0. It then writes `current_color` if the point lies in the picture and calls `repaint_colour_displays`. That is colour-panel knowledge living in the drawing code. The colour panel is also being reshaped around its own members, with `refresh_jar_row(index)` and `repaint_displays()`. So I'll have the canvas read the pixel into an optional colour, empty when the point falls outside the picture, and hand it to the panel through `colours_.take_pipette_colour`. The panel then has to do everything the old code did: disable the jars, refresh the row for index 0, set the colour only when one is given, and repaint the displays in both cases. I still need to check that the panel's new function covers all four steps, especially the repaint when no colour is passed.

I could keep `controls_` and `state_` and only swap the integers for enums. But the canvas would still have the jars and the paths in reach, and the next edit would grow back into them. So the canvas holds the picture control as `canvas_`, the drawing state as `drawing_`, the history object as `history_` and the colour panel as `colours_`. That means the header, the constructor and whatever builds the canvas in the main window must change to pass those four in. The `core` header's switch to `enum class Tool`, `FillPattern`, and `bool` for `eraser_mode` and `stroke_active` is what lets these comparisons become `drawing_.current_tool == core::Tool::brush` and `drawing_.eraser_mode`. The colour names also become `current_colour`, and `fill_style` becomes `fill_pattern`. `core::fill_pattern_style` will need to take the new type.

For the signal wiring, I'll use `platform::connect_guarded` in place of guarding inside each lambda, as the colour panel and tool buttons now do. The lambdas become plain calls. This keeps any handler from escaping the guard by oversight, but I should confirm the helper really runs the slot under the same guard `platform::guarded` used.

Behaviour has to stay put in a few places. A press while `shape_drag` is set still repaints the focus rect of `shape_rect` and clears the drag before anything else. A snapshot is still taken on every press, whatever the tool. The brush pen is still three times `brush_size` on press and four times on move, and the move only draws while a stroke is active. Release always clears `stroke_active`, even for non-brush tools. The eraser pen is white regardless of the current colour, and fill still only overrides the brush style when the pattern maps to one.

Tests should cover these cases:
- A pipette press outside the picture leaves the current colour unchanged but still disables the jars and repaints the displays.
- A pipette press inside takes the pixel colour.
- Eraser mode strokes in white.
- A second press mid-drag removes the rubber band.
- A release resets the stroke so a later move draws nothing.
- An exception in a handler is still caught by the guard.